A library with no host handle logs on by itself from its settings on its first statement. When that logon cannot work, the error says too little. It can come out as a bare logon denial (ORA-01017), so the person reading it cannot tell whether the settings file is missing, gives no password, or names a database file that is empty, a folder, some other SQLite database or a damaged file. The wanted outcome is an error that names the actual cause, with the file involved, and never only "logon denied".

Today the Lifecycle fixture points the library at its settings through UseSettings. That sets KORVA_SETTINGS and probably leaves it set after the test. Other fixtures are moving to an EnvironmentGuard that restores the variable when it goes out of scope. I want the same here: the fixture holds a guard for KORVA_SETTINGS and calls settings.Set. The role-password test changes the same way. This matters more now, because the new test switches the settings file several times within one test body.

The real need is the own logon's failure message. A library that has no host handle reads its settings file and opens the database file it names. When anything along that path is wrong, the causes seem to end up as one generic denial. The settings loader and the database driver probably have to report their own reasons, and the logon has to pass those reasons through instead of replacing them. The driver's tests elsewhere already cover each kind of bad database file. The settings tests cover where the file lives. What is still missing is a test through the plugin's first statement, so I am checking that each reason actually reaches the host.

I am writing one table-driven test, AnOwnLogonThatCannotWorkSaysWhy, rather than a parameterised suite. Each case is small: a name, a function that prepares the folder and returns the settings file to name, and a fragment of the expected message. SCOPED_TRACE with the case name keeps a failure readable. Each case loads a fresh LoadedPlugin and calls DBSync with a null handle, so it goes through the own logon. The test expects an exception. It checks that the text contains the fragment and does not contain "ORA-01017". If the logon succeeds, that is a failure. A small helper, WithDatabaseFile, creates causa.db in the database folder and writes settings whose SERVER NAME points at it. After each case I remove causa.db with remove_all and an ignored error code, because one case makes it a folder.

The cases are these. The settings file is missing ("there is no settings file"). The settings file exists but is empty ("gives no PASSWORD"). The database file is empty, is a folder, is a SQLite database holding only an unrelated table, or is 4096 bytes of 'x', which should read as damaged. The empty file and the text-filled file need different messages, so I keep both. The foreign database proves that a file can open as SQLite and still be rejected as not a KORVA database.

Two expectations change for unrelated reasons. The test module now also exports Ex_F_PesquisaTeste. On library start it now creates F_PesquisaGlobal and F_PesquisaGlobal5Report besides the earlier objects, in the order F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5, F_PesquisaGlobal5Report, F_Erro, DataModule_Library. So the exported-symbol set and the objects probe string need updating. I also need sqlite3.h, filesystem, fstream and functional for the new test.

Still to check: the message wording in the settings loader and driver must match these fragments exactly. The module-opening fixture uses the same guard, so nothing there still depends on UseSettings.